Loading a raw RGB texture does not cope with memory running out. If an image buffer cannot be allocated, the loader goes on to write through a null pointer. An allocation failure should instead be handled cleanly. A raw image that cannot be converted should come out transparent, the way a missing file does. A texture whose buffer cannot be obtained should be left untouched.

Right now `load_raw_texture` checks the size with `valid_size`, then takes the result of `heapAlloc` for the RGBA buffer and passes it straight to `convert_raw_rgb` and `specify_image`. Inside `convert_raw_rgb`, the temporary RGB buffer from `heapAlloc` is zeroed with `memset` and filled by `stream->read` without any check. Both paths use a null pointer if the allocation fails.

In `convert_raw_rgb` I'll check `rgb` right after allocating it. On failure it deletes the already-open stream, zeroes the RGBA output (the caller's buffer is valid at that point), and returns false. That makes the image fully transparent, which matches the missing-file case. In `load_raw_texture`, a null `rgba` leaves nothing to upload, so returning early and keeping the texture as it was is the simplest choice. Whether other callers of `convert_raw_rgb` look at its return value still needs a look. A test should force `heapAlloc` to fail for each buffer. It should then check that the RGBA output is all zero and the stream is freed, or that no upload happens.